On the administrator login page, a failed login shows a refusal message such as "Incorrect password!". If the person then scans a card or login code while that message is still open, the scan is silently dropped. They have to dismiss the message and scan again. A scan made over the refusal should count as their reply to it: the message should close and the scanned login should be checked as a new attempt. That attempt must be logged by login name only, never by the code itself, and unknown cards should be reported as unknown, just as they are now.

Right now loginSuccessful returns early when the screen is not asAdminLogin or when loginChecking is set. checkLogin keeps loginChecking set for the whole check, and that includes showLoginMessage. That message probably runs a modal dialog through core->dialog, which means a card or code arriving while the refusal is open reaches loginSuccessful and is simply discarded. loginFailed calls checkLogin while a check is running, and that looks like it starts a nested check inside the open one. The guard exists on purpose, so I cannot just remove it. Starting a new check from inside the running one's dialog is exactly the re-entrancy the flag prevents.

My plan is to defer the attempt instead of nesting it. I set refusalOpen only around showLoginMessage in the brakeFailedLogin branch. When a card or code comes in during a check, loginSuccessful and loginFailed pass it to a helper. If no refusal is open, the helper ignores it, because during the brake delay or another message the old dropping behaviour should remain. If a refusal is open, the helper stores the user and password, sets attemptWaiting, logs an info line that says only that an attempt arrived, and closes the dialog with done(1). After loginChecking is cleared, checkLogin replays the stored attempt. A valid user goes through loginSuccessful, and an invalid one goes through loginFailed, so an unknown card still ends up as an unknown login. I copy the stored values and clear the password before replaying, so the secret is not left in a member. The screen check in loginFailed needs to become an early return so it fits the new branch. The header also needs the new members and the helper declared.

The test should use a zero admin_login_delay. It types "root" with a wrong password, waits until the refusal is visible, and then scans an encrypted login code. It should check that a second "Administrator login" line appears for both an admin (accepted) and a non-admin (refused: User is not admin!). It should also check that the code text never appears in the log or the output.